Radio buttons with a focusSkin show their focus ring as soon as a window opens and hands focus to its first control. That looks wrong. The ring should appear only when the user moves focus to the radio with the keyboard (Tab or Shift+Tab). The test helpers also need a dependable way to wait for such asynchronous state from inside GoogleTest tests.

Today SRadioBox draws its focus skin whenever hasFocus() is true. The focus a window gives its first control on opening therefore rings the circle too. I am recording in focusInEvent whether the reason was Tab or Backtab, clearing that flag in focusOutEvent, and gating the paint on it. I prefer this to checking focus reasons at paint time, because only the event carries the reason. The header comment needs updating to match.

Testing this means waiting for window activation and focus changes on the offscreen platform. QTest's QTRY_ macros return from the test function on failure, and GoogleTest does not notice that. Pump() runs only a fixed number of rounds. So in the fixture source I am adding a WaitUntil helper. It processes events in short slices until the condition holds or a QDeadlineTimer expires, then returns the result so the test can assert on it. Tests should check that the ring is absent after the window opens and present after a Tab.